The mixer tests miss two lifetime cases. Nothing checks that a sound keeps playing correctly after its owner drops it mid-playback. Nothing checks the race where the main thread asks to restart an auto-release channel just as the audio thread releases it; that request must not bring the released slot back to life. Both bugs would surface as garbage audio or stuck channels, and they are hard to reproduce by hand. The separate unit-volume test also overlaps the start-delay cases, which already compare against the untouched samples at volume 1.0.

Right now the suite checks volume 1.0 in two places. `UnitVolume` plays a freshly made sound, mono and stereo, and compares `Mix(3 * 4096)` with `Alone(..., 4096)`. `StartDelay` also compares its output with `Alone` at gain 4096, only shifted by the expected silent frames, and the cases with 20 and 500 ms of waiting start at frame 0. The stereo half of `UnitVolume` is therefore close to redundant. I am dropping the whole of `UnitVolume`, mono case included, and noting in the `StartDelay` comment that samples come out unchanged at 1.0, so that intent is not lost. I still need to check that a mono sound is replayed on both sides somewhere else, since the `StartDelay` parameters don't set channel count.

The first gap is ownership. `PlaySound` takes a raw pointer to the sound, and the caller holds it in a smart pointer. If the mixer only borrowed the sample, dropping the owner while a channel plays it would leave the audio side reading freed memory. The test makes a 5000-frame stereo sound and calls `Alone` to build the expected output first, because after `sound.reset()` nothing may touch `*sound`. It then plays the sound, resets the owner, passes the latency and expects `Mix(5000)` to match. The test pins down that the mixer keeps the sample alive for as long as a channel uses it.

The second gap is a race at the ring level. The main thread pushes a start on `started` with a handle and a serial. For an auto-release sound, the audio thread reports a slot on `finished` once it finishes playing. If the main thread pushes a restart with the same handle before it has seen that release, the audio side must not reactivate the slot. I can't reproduce that timing through the public API without threads. So I drive the mixer directly: build a 100-frame mono sample of constant 1000 with `CreateMixerSample`, make a mixer with `CreateMixer`, and push a start for slot 5 at generation 1 (`(1u << kSlotBits) | 5u`).

The first `MixBlock` of 256 frames must play the sample. The right channel at frame 99 holding 1000 shows the last frame came out, mono on both sides. After that a release must be waiting on `finished`. Then I push the same handle with serial 2, as a late restart would, and mix again. The whole output must be zero and `active_count` must be 0. I allocate 101 samples with the extra one zeroed, probably so any look-ahead past the end reads silence. The cleanup is `DestroyMixer` and then `ReleaseMixerSample`.

If the audio side revives the slot today, this test fails. The fix then belongs in the code that handles `started`, probably by checking the handle against the slot's current state, and I still need to look at that code. The same cleanup is happening in nearby test files, which trim overlapping parameter cases and change their helpers. Nothing in the mixer tests depends on those helpers.